When the own-road settlement (the consumer's own credit and balance path) fails to save or to issue its document, the failure reaches the cashier and the sale's end only as flat text. Whether it was the database connection dropping or an ordinary refusal is lost along the way. The cashier then sees raw database wording, and this road reports failures differently from the ordinary, QR-code and pre-payment paths. A failure should keep what kind it is all the way to the message, so every road tells the cashier about it the same way. The end-of-sale reasons and the balance-refusal wording should read as they do now.

Today every failure path in `OwnRoadSave` takes a `QString`. This covers `storedSaleFailed`, `notStored`, `couponKept` and `stopWithSaleOnScreen`. An exception out of `SetConcluiFechamento` is reduced to `error.what()` and stored in `saved.failure`. A SAT refusal from the electronic document step is a plain string. Each path then calls `Ravuvozozod::Mensagem` directly, passing the text, the failure as detail, "N", "N", `Ravuvozozod::Error`, an empty string, `stIDESQUEMA` and 0. Or it falls back to `m_context.message(failure, Ravuvozozod::Error)` when there is no headline. By the time the message is built, nothing tells a lost connection apart from a business refusal.

The other roads are moving to a failure value, `Variant`, that carries its kind. `refuseBeforePayment` now asks `isBaseFailure()` instead of searching for "DBNETLIB". `QrCodeSale` reads `saved.failure.failureKind()` to word a base failure. `OrdinaryRoad` and `PersonalCreditRoad` report through `m_context.tellFailure(text, failure)`. Since `Settlement::SaveResult::failure` becomes that value, this file has to follow. The catch around `SetConcluiFechamento` wraps the exception text with `Variant::failure`. The SAT failure string in `electronicDocumentIssued` is wrapped the same way before it goes to `storedSaleFailed`.

I could keep the string signatures and wrap only at the final message call. That would throw the kind away at the first hop, which is the very problem. So the helpers take a `Variant`, and every message goes through `tellFailure`. Where there was no headline, the bare `message` call becomes `tellFailure(QString(), failure)`. The SAT cancel message becomes `tellFailure(Msg("VENDA_SAT_CAN"), failure)` and still shows only when `m_options.satMessage` is set. The hand-built calls in `notStored`, `couponKept` and `stopWithSaleOnScreen` collapse into `tellFailure` with the same headline text. The schema id and flags are no longer passed here, so `tellFailure` presumably supplies them. I still need to confirm that it shows the error icon and uses `stIDESQUEMA` as before.

Some places still need the words, not the value. `balanceRefusal` parses failure text for balance and limit refusals, so it gets `failure.failureText()`. The reset reasons handed to `endWithReset`, in `storedSaleFailed` and `couponKept`, keep carrying the text, still prefixed by the headline in `couponKept`. In `stopWithSaleOnScreen` I keep a `detail` string from `failureText()` for whatever follows in that function. The printer-cancel failure in `notStored` is a plain `cancelled.failure` string, so I wrap it with `Variant::failure` before passing it to `stopWithSaleOnScreen`.

Some edge cases need care. A failure with empty text must still yield an empty refusal, so the generic `ERRO_CONCLUI_FECHAMENTO` headline is chosen as before. A base failure thrown inside the save must keep its kind through the catch. Whether `Variant::failure(QString)` alone marks a base failure, or the settlement layer must build it, needs a look in the settlement code. Otherwise the connection wording never appears on this road. Callers elsewhere probably construct these failures too, for example from `takeOwnRoadNumber`'s refusal, and should pass the value straight through.

A test should check several things. A database-level exception from `SetConcluiFechamento` reaches `tellFailure` still marked as a base failure. A balance refusal text still produces the refusal headline in `notStored` and `couponKept`. With SAT and `satMessage` off, no message appears, but the stored sale is still marked cancelled. The `endWithReset` reason still contains the failure's text.